Blending into a memory surface is slow because every pixel component goes through a function pointer. BlendImage and FillRectangle call the blend callbacks for red, green, blue and alpha on every pixel. Nearly every caller passes one of the stock callbacks: keep, copy or linear. We want those common cases to run as fast as direct code. Any other callback must keep working. The bytes written must not change, whichever callback a caller passes and however it passes it.

Today the memory surface's pixel writer, `put`, takes two `TBlendProc` pointers. It calls `blendRGB` three times and `blendA` once for every pixel. `BlendBuffer` and `FillRectangle` call `put` inside their double loops, so the compiler can never inline the blend. That holds even for `blendKeep`, `blendCopy` and `blendLinear`, which are trivial or nearly so. I want to pick the operation once per call, outside the loop. To do that I'll compare the pointer against the three known callbacks and hand the loop a small function object whose `operator()` inlines.

For the linear case to give identical bytes, the inline form and `blendLinear` must share one formula. So I'll move the arithmetic into a shared `linearByte` and have `blendLinear` call it. Unknown callbacks fall through to a wrapper that still calls the pointer, so behaviour stays the same. I'll keep the old pointer-taking `put` for its other callers and implement it on the templated `putOp`. Running the loop body through a generic lambda means each loop is written once, and the compiler makes all sixteen combinations of the three known operations and the fallback.

The risk is a mismatch between an inline op and its callback. The test should pin that down. I'll wrap each stock callback in a separate function, whose pointer differs from the stock one and so takes the pointer path. For every RGB/alpha pair of the three, I'll blend the same pseudo-random source onto the same pseudo-random ground through both routes and compare the pixels. The random data covers every kind of alpha. I'll do the same for `FillRectangle` over an inner rectangle with varying colours.